Loading a project currently walks the parsed plist as a tree of CCDictionary, CCArray and CCString objects. Every model's initWithDictionary then converts each value back from text to a number or boolean, and it uses dynamic_cast to find nested dictionaries. The general settings model still takes a CCDictionary, while the reading helpers it calls are moving to a lightweight read-only view over the plist. The settings model should read from that view like the other models. Loaded values, including legacy top-level keys and the platform-specific values dictionary, must stay exactly as they are today.

Right now QNModelGeneralSettings::initWithDictionary takes a CCDictionary*. It builds small lambdas around qn::textFor and qn::isPresent. textFor returns a const std::string&, and toInt and toFloat parse that string with ccTextToInt and ccTextToFloat. lastIdNumber goes through ccTextToUInt. platformSpecificValues is found with a dynamic_cast on objectForKey, and an empty CCDictionary stands in when the key is missing. Other models such as animation, level section, powerup and component move are switching to a const CCPlistView& signature, and the qn helpers now take that view. So this override has to follow, or it won't override the base QNModel::initWithDictionary any more.

With the view, textFor probably no longer returns a std::string reference. It likely returns a string-view-like value. That is why the text lambda has to build a std::string by value, since it feeds the std::string fields and the comparison against kLandscape. Where a C string is needed, for CCRectFromString, I pass textFor(...).data() straight through, the way the level section does with ccTextToBool. I should check that what textFor returns is null-terminated. For numbers I switch to qn::intFor, qn::floatFor and qn::uintFor instead of parsing text myself. The lambdas capture dict by reference, which is fine because they don't outlive the call.

setPlatformSpecificValues still wants a CCDictionary, so when the value is a dictionary I materialise it with newObject. I cast the result, hand it over, and release my own reference, trusting the setter to retain it. That needs checking, because the assignment at the end of the setter looks like a raw store. Otherwise I keep the CCDictionary::create() fallback. Tests should load a settings plist with and without platformSpecificValues, and with platformSpecificValues given as a non-dictionary. They should also cover legacy top-level gameSpeed keys overriding attributes, the objectFrameEdgeState and objectFrameRect values, orientation, and lastIdNumber, and check that each matches the current results.